When a song file's name is made of bytes that are neither valid UTF-8 nor valid CP932 (for example ff fe), opening it adds it to the recent file list and saves it to qor.ini. After a restart, though, the entry is skipped on reading: it is missing from the menu, and the next save drops it from the ini for good. Such files should stay in the recent list across restarts, show in the menu, open from there, and be written back unchanged.

Writing the recent list already stores a path whose bytes have no valid reading, and the new test shows the stored value for it should be the raw native bytes. Reading the list back is where it goes wrong. The loader probably tries to decode each stored entry as UTF-8 or CP932 and drops any entry that fits neither, so the entry never reaches the menu. Since the list is written out again from memory on the next save, the dropped entry is then gone for good. The fix I want is for the reader to match the writer: a value that decodes as neither should be kept as a raw-byte path, not thrown away. I'd rather fix it there than change the writer, because the writer is already correct and other readings still have to round-trip. The exact reading code still needs a look.

The test opens the odd-bytes song, then a UTF-8-named song, and checks the in-memory order, most recent first. Then it closes the frame, restarts, and checks both menu texts against shown(). Next it opens the odd entry from the second MRU command and confirms the song loads. After shutdown it reads File1 and File2 from the ini. File1 must be the odd path's native bytes, now first because it was just reopened. File2 must match StoredPath for the UTF-8 path, which shows that the normal encoding is unchanged.